In text mode, when I paste XML containing non-breaking spaces (U+00A0) or Unicode line separators (U+2028) into the editor and press Change, the result comes back with those characters turned into ordinary spaces or line breaks. The transformed output should keep them exactly as typed, and the text in the editor box should stay untouched. Otherwise the document's content is silently altered.

In MainWindow::on_goChange_clicked the source text is taken with ui->textEdit->toPlainText(). That call doesn't return what the box really holds: it swaps no-break spaces for plain spaces and also rewrites other special characters. So the XML we parse already differs from what the user typed. I'll read document()->toRawText() instead and map QChar::ParagraphSeparator back to '\n', because the raw text marks block breaks that way. A U+2028 line separator is not a block break, so it should come through unchanged. Reaching into the private layout or escaping the characters myself would be more fragile than this.

The tests have the same blind spot. browserText() and the check on the editor both use toPlainText(), which would hide the bug. I'll add a rawText helper in tst_MainWindow that reads a named QTextEdit the same way, and use it for the browser output and for the check that textEdit still holds the source. Then I'll add a textMode row whose input has a\u00a0b\u2028c inside an element and x='6'. It should expect x="7" with both characters intact in the output. The existing rows, such as a lone line break clearing the output, still have to pass with the new reading.